The table's keyboard outline doesn't hold up well. After I move it with the arrows and go to the Element page and back, whether by Ctrl+Tab, Ctrl+PageUp or the tabs, it is gone. The next arrow key then starts again from hydrogen, not from where I was or from the element shown. Ctrl+C can also copy an element whose outline is no longer on screen. The outline I place with the keys should come back after the other page, and copy, arrows and Enter should act only on what is actually outlined. With nothing outlined, arrows should start from the element shown.

Right now the code tests "is something outlined" in two different ways. copyShown only checks HoverElement > 0, so a stale hover value gets copied even after ptsel has been hidden. The arrow keys step from HoverElement when ptsel->isVisible(), and otherwise from 0, which lands on hydrogen whatever element is shown. Enter and Space open the element only when ptsel->isVisible(). isVisible also depends on the ancestors being shown. isHidden reflects only the outline's own state, which is what I want to ask.

I will add a single outlinedElement() accessor on ZelMain: 0 when ptsel is hidden, otherwise HoverElement. Copy, the arrow keys and Enter/Space will all use it. When nothing is outlined, the arrows step from CurrentElement. At start that is hydrogen, and Left from hydrogen stays on it, so the first key still lands somewhere sensible. moveOutline will record that the keyboard placed the outline, in a new m_outlineByKeys flag. The tab-switch code then knows to show the outline again on return to the table. The pointer's outline should not come back, so the pointer code probably has to clear the flag, and the switch code has to use it. Both still need a look.

Tests should check several things. Copy with nothing outlined leaves the clipboard untouched. An outline placed by the keys on iron comes back with the right geometry after Ctrl+Tab/Ctrl+PageUp and after clicking the tabs, and focus returns to pb. Copy and arrows continue from that outline. After the pointer moves the outline and the page is switched, nothing is outlined, and the arrows step from the shown element. The existing walk test needs its first step changed, because any key from no outline no longer simply lands on hydrogen.